Two test programs each carry their own private copy of the same low-level helpers: opening a loopback TCP connection to a port, pushing a byte string through a socket, and reading a process's resident memory from /proc. The copies have already drifted: one Send reports failure, the other silently gives up, and the pid types differ. I want one shared implementation that both use, so a fix or tweak lands once and the tests stay consistent.

Right now this file defines RssKiB(long pid), Connect(int port) and a Send that returns bool, all in its anonymous namespace. RssKiB opens /proc/<pid>/status with QFile and returns the number after VmRSS:, or -1 if the file won't open or has no such line. Connect makes an AF_INET stream socket to INADDR_LOOPBACK and returns -1, closing the socket, if connect fails. Send loops over ::send with MSG_NOSIGNAL until everything is written and returns false on a zero or negative write. The other test has a near copy. Its Send returns void, with a comment that the server may refuse before taking everything, and its RssKiB takes qint64. The two have drifted, so they should become one.

I'll put the helpers in a shared support header under a RawSocket namespace, include it in both files, and pull the names in with using-declarations. That way the call sites keep the same unqualified names and don't change. The shared Send probably has to return bool so the callers here that check it keep working, while the other file can just ignore the result. The early-refusal case still means "stop sending, no crash". The shared RssKiB needs a pid type that accepts both long and qint64 callers without narrowing. QFile is no longer needed here, but the socket and poll headers stay, and whether each is still used needs a look. The existing tests compiling and passing with unchanged behaviour is what pins this down, including the -1 returns from Connect and RssKiB.